The export tests have no shared way to get a scratch folder for the files they write. Each test should be able to get its own fresh folder under the system temp location that is cleaned up when the test finishes. That way runs don't collide or leave files behind.

This shared test header holds stores and models for the export tests: AllFaces, the strip walking, and similar helpers. It offers nothing for the file system. Export tests that write output probably pick fixed paths themselves. That risks clashes between parallel runs and leaves stale files behind. I want a small scoped helper that makes a unique folder and deletes it with everything inside when the scope ends. It should also hand out paths to named files inside that folder.

I use mkdtemp with an XXXXXX pattern under std::filesystem::temp_directory_path(), because that gives a unique folder that is created atomically. Building my own name from a counter or a timestamp would not be as reliable. mkdtemp needs stdlib.h, and the filesystem code needs <filesystem>. If mkdtemp fails, path_ is left empty and the destructor skips removal. Cleanup goes through the error_code overload of remove_all so a destructor never throws. A test should check that the folder exists while the object is alive, that File joins the name with "/", and that the folder is gone after destruction.